Two places work out how far a font's glyph ink reaches beyond the font's ascent and descent, padded by one pixel for anti-aliasing. One is the label measuring code and the other is the row height calculation. Each keeps its own copy of this arithmetic, and the slack constant is defined twice in two forms. Any future fix to the rule has to be made in both places and can drift. I want one shared definition so that labels and rows always agree on how much room glyph smoothing needs.

Right now Label::measure takes fm.tightBoundingRect of the text, with newlines turned into spaces. It computes "above" as the larger of zero and -ink.top() + kInkSlack - fm.ascent(), and "below" as the larger of zero and ink.bottom() + 1 + kInkSlack - fm.descent(). kInkSlack is a file-local constant set to 1. rowHeightFor does the same sums with a literal 1 and a comment, and pads fm.height() by twice the larger of the two. The formulas match today, but nothing ties them together. I will add a free helper next to inkOf and focusFrameClearOf. It takes a QFontMetrics and a string and returns QMargins, with top and bottom holding the overhang and left and right set to zero. It returns empty margins for an empty string, which keeps Label's existing guard harmless. Once the slack lives inside the helper, the anonymous namespace with kInkSlack can go.

A QMargins return fits better than a pair of ints. Callers read it by name, and it leaves room for horizontal overhang later without changing the signature. Label still sets up its own left-side bearing loop, and the newline replacement stays at the call site because it belongs to Label. rowHeightFor has to call the helper too, so it needs the declaration in a shared header. A test should check that both sites give the same numbers as before for a font whose ink goes past its ascent and descent, and zero for one whose ink does not.